In the vectorised build, the stereo tone filters at rest copy every filter's states out to their scalar filter objects at the end of each block. At the start of the next block they read them back in and rebuild them into lanes. This round trip happens on every host block, even when nothing else needs the scalar states. It costs time on the hot at-rest path. I want consecutive at-rest stereo blocks to carry their states from one block to the next directly. The audio must be identical to today's, including after resets, ramps, mono blocks, and states that go non-finite.

At the moment, processBlocksTogether and processBlocksThroughFlatShelves both start by calling currentStereoLanes, which holds the stereo settings and copies them into two LaneFilters. They build FourStepLanes from those, which pulls z1 and z2 out of the filter states. At the end they call giveBackStereo, which writes each lane's pair back through setState on lowShelves, highShelves, highPassFilters and lowPassFilters. When the next block also takes the four-sample path, the first thing it does is read those same values back. The scalar filters are only an intermediate store between two vector blocks.

My plan is to keep the four state quads in the bank itself, as a StereoStates struct named kept with a statesKept flag. These two four-sample paths will end with keepStates instead of giving the states back, and will start from stereoStates(). That returns kept when it is valid, and otherwise gathers the filters' own states into rows. The same struct lets giveBackStereo become a plain function over four quads rather than a template over lane objects. processChainsTogether still gives its states back at once, now passing its z1 and z2 in the struct.

The catch is that the filters' own states go stale while statesKept is set. Every other reader must hand them back first, so handBackKeptStates goes in several places:
- the moving branch of process, before processWhileMoving;
- processAtRest where it falls back to the per-filter shelves, and before the mono paths;
- currentStereoLanes, so the per-sample stereo pipeline sees current states.

reset clears the flag, because the filters have just been zeroed and the kept quads would be wrong. I also need to check whether prepare or any other path reads or sets filter states directly, since each would need the same hand-back.

Handing back is not a plain copy. setState restarts a pair that has gone non-finite from zero. If I carried raw states into the next block, a blown-up lane would keep its NaNs, where today it would recover. So FourStepLanes gets a settle step that masks each lane to zero when z1 + z2 is not finite, matching what setState does. keepStates settles before storing, so the kept values are exactly what the filters would hold. Handing them back later through setState then changes nothing further.

While reshaping the FourStepLanes constructor to take state quads directly, I can also let the flat-shelves path skip the rows it never uses. Its shelf lanes only advance, so they can start from advanceRows. The mono chain builds its rows from its LaneFilters explicitly.

A test should compare the output against the scalar recursion within rounding over mixed sequences:
- at-rest stereo blocks, then a ramp, then at rest again;
- stereo at rest, then mono, then stereo;
- switching between flat and non-flat shelves;
- a reset between at-rest blocks.

It should also check that the filters' getState-visible states after the hand-back equal what they were before this change. Finally, a lane driven to non-finite values should recover from zero on the next block, exactly as it does now.